HEIF photos (typically from phones) lose much more than their pixels when they pass through the program. Only EXIF comes through today. The XMP packet is dropped. The colour profile is ignored, so wide-gamut shots (Display P3, for example) are shown and written as if they were sRGB, and their colours come out wrong. Nothing reports that the file also held a gain map, a depth picture or further pictures that were not decoded. HEIF should report and carry the same metadata, colour information and left-out pictures that JPEG, PNG and WebP sources now provide.

Right now `DecodeHeifMemory` builds an `OrnalumeHeifCanvas` that has the target plus four callbacks: `Allowed`, `Resize`, `Row`, and `KeepExif`, the last passed only when the caller asked for `SourceInfo`. When decoding succeeds, the EXIF block is rewritten as a JPEG-style APP1 segment, and nothing more is done. The shared `SourceInfo` now has `icc_profile`, `colour_converted` and `left_out`. The JPEG reader fills them from its markers, and the generic decode path goes through `DecodeOther`, which passes an `icc` vector to `DecodeHeifMemory` and returns; `SettleColour` is what reports the profile and converts the pixels when asked. So the HEIF reader needs to provide that icc vector and the extra info, and the heif ABI header has to offer matching callback slots for XMP, colour and extras. That header and the module side both need updating in the same change, in the same field order as the canvas initialiser.

XMP follows the EXIF pattern exactly. `KeepXmp` copies the packet into the `Target`, and `CollectXmp` wraps it in APP1 behind the XMP namespace string and its terminating NUL. `sizeof kXmp` includes that NUL, which is what a JPEG expects. I skip the segment when the packet is empty or when the packet plus prefix would exceed 65533 bytes, the same cap the PNG/WebP metadata collector uses. Splitting an oversized packet into extended XMP is a possibility, but dropping it matches what the other readers do.

Colour is the subtle part. A HEIF file either embeds an ICC profile or signals nclx code points. `KeepColour` always stores primaries and transfer, and it copies the ICC bytes only when the pointer is non-null. The `Target` defaults both code points to 2, which is "unspecified" in the nclx numbering. Afterwards, an embedded profile wins. If there is none, I ask `ProfileFromCodePoints` to build one from the code points. I expect it to return nothing for unspecified values or sRGB, so `SettleColour` sees an empty profile and leaves the pixels alone. I deliberately do not convert inside the reader. Conversion belongs to `SettleColour` because it knows the `ColourIntent`, and doing it there keeps HEIF consistent with PNG, TIFF and WebP. The colour callback is wired to whether `icc` is requested, not to `info`, since the two are independent.

For extras, the module reports counts of gain maps, depth maps and other pictures. I turn each non-zero count into one `ExtraPicture` entry, since `left_out` promises each kind only once. An allocation failure there is swallowed: losing a note is better than failing the decode. The XMP and colour callbacks, by contrast, return 0 on `bad_alloc` so the module can abort, as `KeepExif` already does.

I also change the flow after decoding. Previously the collection step was guarded by `result.ok()`. Now a failed decode returns early, and only a success touches `info` and `icc`. This means `info` keeps the fresh `SourceInfo{}` it was reset to on failure, and `icc` is never written in that case. `left_out` is moved from the target rather than appended, which is fine because `info` was just reset.

Tests should cover several cases:
- A HEIF with an XMP packet yields an APP1 segment that starts with the namespace and NUL.
- A P3 nclx file without an embedded ICC reports a non-empty `icc_profile`, while an embedded ICC is passed through byte for byte.
- An sRGB or unspecified file reports no profile.
- A file with a gain map or depth image lists the matching kind exactly once.
- A decode with a null `info` and a non-null `icc` still gets the profile.
- A failing decode leaves `info` empty.